When a calendar file defines its own time zone under a name the time-zone database does not know (for example "Heure d'Europe centrale", as some platforms export it), and the computer running the program is set to Paris time, imported events can land on the wrong days. The zone's summer rule switches at 02:00 on the last Sunday of March, an hour that does not exist in Paris on that day. Events in summer, in winter and on the switch day itself should all keep their correct dates whatever time zone the computer is set to.

`lireICal` takes the file's bytes and a target `QTimeZone`. When a `DTSTART;TZID=…` names a zone that is not an IANA identifier, the reader has to rely on the `VTIMEZONE` block: the `DAYLIGHT` and `STANDARD` parts with their `DTSTART`, `TZOFFSETFROM`, `TZOFFSETTO` and yearly `RRULE`. My suspicion is that somewhere in that path a wall-clock value, either a rule's switch moment or an event's own time, gets turned into an instant using the machine's local time instead of the offsets the file states. That works on most machines. On a Paris machine, 02:00 on 29 March 2026 is inside the spring-forward gap. Qt then shifts the value or marks it invalid, and the summer offset is applied at the wrong moment or not at all. The dates that come out then depend on the host's settings.

The fix I want is to make the described zone independent of the host. A switch instant should come from the rule's local time minus `TZOFFSETFROM`, done in UTC or fixed-offset arithmetic, never through `Qt::LocalTime`. An event's wall time should be resolved against those computed transitions the same way. Swapping in a different system zone would not help, because the zone's name cannot be looked up. Building a custom `QTimeZone` with fixed offsets would lose the yearly switching. Doing the arithmetic directly is the smallest change that makes the result stop depending on the `TZ` setting. I still need to check every `QDateTime` built in that code path for an implicit local-time spec.

Several edge cases matter. An event at 02:30 on the switch day names a time that does not exist in the described zone either. It still has to come out on 2026-03-29 and must not be dropped or moved to another day. A winter event has to use the standard offset. A summer event that runs over several days has to keep both of its bounds. For that one, `DateFin` is expected to be 2026-06-10 even though the `DTEND` is 10:00 on the 11th, so I need to make sure the fix does not disturb how the end day is worked out.

The test sets `TZ` to Europe/Paris and calls `tzset()`, which is why `<ctime>` is needed. It reads a file holding the three events (summer, winter and the nonexistent 02:30), then restores the previous `TZ`, or unsets it if there was none, before any assertion can bail out. It checks that the file is valid, that there are three events, and each expected date. The other new includes are probably for tests elsewhere in this file.